A truncated stored (uncompressed) RAR 4 entry is currently read back as if it were complete: data ends early, the CRC still matches, and no error is raised. Such entries should be reported as shorter than their declared size, the way arj and nomarch entries already are.

Right now ArchiveBlocks::Next treats ARCHIVE_EOF from archive_read_data_block as a clean end of entry and just returns false. Only a status other than ARCHIVE_OK sets failure_. For a stored RAR 4 entry, libarchive stops where the packed bytes stop. The CRC it checks covers only the bytes actually present, so a cut entry looks whole. The one signal left is the declared size. The comment I plan to write says arj and nomarch entries face the same issue; the code that handles them still needs a look to confirm that.

The fix goes at the EOF branch: if expected_offset_ is below declared_size_, I set failure_ to Translate(entry_reason::kShorterThanDeclared) and still return false. I rely on expected_offset_ tracking the bytes delivered so far and on declared_size_ being filled for every entry. I need to confirm that. An unknown size would have to read as zero, or it would wrongly flag a valid entry. A test should cut a stored RAR 4 entry partway and check for this failure. It should also check that a whole entry and an empty entry produce no failure.